When the client shuts down while another instance is handing over its command line, the waiting request thread only learns that nothing was delivered by catching an exception from a broken promise. Shutdown is an expected event, not an error, so it should not be signalled through a thrown exception, and the receiver should stop depending on `std::future`. The outward behaviour must stay the same. A hand-over returns the main frame's answer when it runs. It returns false at once when `Stop` drops it. It returns false after the usual wait limit when nobody answers.

Today `OnRequest` makes a shared `std::promise<bool>` and takes its future. It queues a lambda on `m_poster` that holds the only reference, then waits on the future for `kWaitMs`. When `Stop` resets `m_poster` under `m_lock`, the queued call is dropped unrun and the promise dies unset. The future then becomes ready with a broken-promise error, and `taken.get()` throws `std::future_error`, which is caught to return false. So the normal shutdown path runs through a throw and catch, and the whole mechanism leans on `<future>`.

I want the same three outcomes with a plain wait. I'll give each hand-over a small outcome object holding a mutex, a condition variable, a `done` flag and a `delivered` value. It gets one finish operation that records the value and notifies, and later calls are ignored. To keep the "dropped call releases the waiter" property, I can't simply capture the outcome in the lambda, because nothing would then finish it on drop. Instead the queued lambda captures a shared guard object whose destructor finishes the outcome as not delivered. If the lambda runs, it finishes with `DeliverToMainFrame`'s result first, and the destructor's later finish is a no-op. If Qt drops the lambda unrun, the last copy of the guard goes and the waiter wakes with false. The guard is held through a `shared_ptr` so that any copies Qt makes of the functor share one guard and finish it only once.

Edge cases follow. The waiter waits with a predicate on `done`, so it is not fooled by spurious wakeups, and a finish that lands before the wait begins is still seen. On timeout it returns false. The outcome is shared, so a late run after the waiter has left still finishes into live memory harmlessly. If `DeliverToMainFrame` were to throw, the lambda is probably destroyed during unwinding and the guard still releases the waiter. The early return when `m_closed` is set or `m_poster` is null stays as it is. The comment in `Stop` needs rewording so it no longer mentions a broken promise. `<future>` gives way to `<condition_variable>`. The new helpers stay file-local in an anonymous namespace.

A test should check three things. A request delivered normally returns exactly what the main frame reports. A request still queued when `Stop` runs returns false promptly, well before `kWaitMs`. A request nobody services returns false after the wait limit, and its later execution must not crash.